When someone types or pastes a name that holds a character code page 932 cannot hold (an emoji, a Hangul letter, a character from invalid pasted UTF-8), the program only ever sees a "?" in its place. The name can then be stored with "?" instead of the real character. Such names should be refused with a message that says which row, and the simulated platform must be able to reproduce this in tests.

The Platform interface is gaining holds_character_outside_code_page, which the Qt side declares too, so that the name/ID dialog can refuse these names. The simulated platform has to implement it. Today, set_control_text only assigns the bytes to SimControl::text, and set_text assigns them and records the call. Those bytes are what get_text returns, already converted, with a "?" for each lost character. A literal "?" and a lost character look the same in those bytes, so the sim cannot tell them apart from the text. I keep a separate outside_code_page flag on SimControl. Trying to decode characters out of the stored bytes would not work.

A test marks text as typed with such characters through a new set_control_text_outside_code_page. It calls set_control_text and then raises the flag. Both set_control_text and the program-facing set_text clear the flag. That matches the Qt test, where set_text("Tom") after a paste makes the box report false again: the control holds those characters only until the program or the test sets its text. prepend_text still needs a look. It probably keeps what the box held, so it probably should leave the flag alone. The dialog test should pin down "Tom?" and "?" typed as outside-code-page being refused with the "cannot store" hint, while a plain typed "?" is still stored.